The live service's document builder is still tied to the old view-model JSON helpers and their option struct. Those helpers are being replaced by a separate wire layer plus a plain view-options type. The builder should follow that split, so the live service no longer depends on the old export code. The document it produces must stay the same.

Today GameDocumentFromSession takes a GameJsonOptions and includes views/GameJson.h. Build works out which season files were given and read. It then asks GameJson::CompactMembers for the members and GameJson::PageTables for the pages. The options mix drive filters (quarter, homeOnly) with display settings (showTop, the play-by-play width). Other code already takes the options apart, with filters under a drives member and the width called playColumnWidth. So the header should hold a ViewOptions, include views/ViewOptions.h instead of GameJson.h, and its comment should speak of the wire layer.

In the source, I'll load the drive chart once from options_.drives. Members will come from GameWire::Members with an empty table source, skipping "pages". Each page table will come from BuildPageTable over AllTableKeys. Pages stay keyed table by table so the service still finds a change per table. LiveServiceOptions and the existing test switch to ViewOptions. That test, built with narrowed options, should show that the members and pages match what the export gives.